Lists whose HTML has text or inline elements directly between `<li>` elements come out broken. Separators and labels such as "a | b" either run into the next item's marker, or the next item never starts its own line. An ordered item numbered past 1, or any item in djot, that follows such text becomes part of the text instead of an item. Stray text after a multi-line item turns into lazy continuation of it. Every item should start a line, and text between items should stay readable without changing the list's structure.

Today `render_list_items` walks the list's children and renders non-`li` children like any other node, in whatever state the output is in. `convert_list_item` only does something special at its start inside a table cell, where it calls `blocks::break_in_cell`. Outside a cell it assumes the previous item left the output at a line start. That assumption fails as soon as a raw text node or an inline element stands between two items. The text lands on the line after the previous item, and the next item's marker is appended to that text. The result is something like "| - b" and no new item.

There are two separate causes. The first is that nothing forces an item onto a fresh line. I handle that in `convert_list_item`: when the output is neither at a line start nor right after a bare marker, I trim trailing spaces and tabs and add a line feed. The second is about where the stray text itself should go. If it sits on a line of its own under an item, it reads as lazy continuation, and that is harmless only when the item is a single line of text. So I join it to the item's line, but only when the item holds just text and inline elements (`holds_inline_only`, with `is_inline_content` excluding `Br` and comments) and only when the single newline after `item_line` is the last byte of the output. Otherwise, for example after a heading, quote, table or code block, I end with a blank line so the text stands apart.

A line break alone is not always enough, because not every marker can interrupt a paragraph. An ordered item whose counter is not 1 cannot, and in djot no list item can. If such an item follows text, I trim and end with a blank line. The exceptions are when the output is already at a line start, after a bare marker, or when the text was just joined to the previous item. In that last case the text belongs to that item's paragraph, so the next item continues the list whatever its number. That is the job of `on_item_line`, which every `li` resets.

Table cells are their own case. Items there have no markers and their texts share one line, so stray text only needs a boundary space, and none when a raw text node already begins with a space. I keep `item_line` and the blank-line logic out of cells entirely.

Several related problems have to be fixed together. Dropped elements currently trim the space after a bare marker, and that space is what makes the marker a marker. `write_piece` needs to indent kept line feeds to the item's column. The div handling has to test `is_bare_list_marker`. The tier-1 scanner needs the same blank line before a first ordered item past 1 after text, plus item-column indentation when an item closes. Separately, the `structure_sink` range in `convert_list_item` can start inside a multibyte character once trimming cuts into it. I skip UTF-8 continuation bytes before taking the substring.

Tests should cover these cases. A `ul` with " | " between items should give the separator on the first item's line and each item on its own line. Text after an item containing a block should be set off by a blank line. An `ol start="3"` preceded by text should open with a blank line. The same input in djot output should behave the same way. A list inside a table cell should keep its items' texts on one line with single spaces. An item starting with non-ASCII text should report clean structure text.